When a sound file, name-sound folder or connection log is named in Japanese in the settings, it does not reliably reach the user's actual file. The log may be written to a wrongly named file, and sounds may fail to play. These names should resolve to the user's files on every platform.

Right now `fileExists` passes the UTF-8 string straight into `std::filesystem::is_regular_file`. On a platform whose narrow encoding is not UTF-8, that string is read in the system code page, so a Japanese name names the wrong file. The sound-existence checks then fail. The connection log path goes through `settingsPath(settings.option.LOG)`, and the error texts in the log module use `file.string()`. That probably has the same narrow-encoding problem when a `std::filesystem::path` is built from the setting and printed.

The fix is to build every path from UTF-8 explicitly. `fileExists` should use `pathFromUtf8`. The log's write in `historyCaptureComplete` and its read in `FetchConnectionLog` should both go through a helper that returns a proper path from the Shift-JIS setting; I'll call it `settingsFile`. The error messages should use `utf8Of(file)`. I'd rather fix it at these points than convert strings ad hoc at each call.

Tests should cover the following:
- a dial sound set to a relative Japanese path
- name sounds in both a relative folder and an absolute Japanese folder
- a Japanese log name, where the existing content is extended and no stray `.log` file appears